Running a script against the canteen database (for example a marking script with one statement per sent row) is slow today because every statement travels as its own request, so a large script costs one round trip per row. The canteen connection should run a list of statements in as few requests as it can. The result must stay the same as running them one by one: they take effect in order, the first failing statement stops the run with its own error, everything before it is done and nothing after it runs.

Today CanteenConnection only offers execute(), which sends one statement per request through impl_->run. The Connection interface is gaining executeStatements(), and the canteen version has to keep the ordering and stop-at-first-error behaviour it declares. My plan is to send "SET XACT_ABORT ON" followed by the statements joined with ";\r\n", up to canteenBatchStatements per batch. With XACT_ABORT a runtime error ends the batch, and the statements before it stay done. A lone statement, or fewer than two in total, goes through run() exactly as execute() would send it. Any statement that holds a comment, found with hasComment in the Canteen dialect, also goes alone, because joining it with others could change the meaning of the text around it.

The catch is compile errors. A syntax error makes the server reject the whole batch, so none of it runs, and the earlier statements would be lost. To detect this I am adding a syntaxError flag to Collected, set in onMessage when the severity equals 15 and reset in clear(). When a batch throws AppError with that flag set and the process is not dead, I resend that batch's statements one at a time. The good ones then take effect, and the faulty one throws its own error just as it would alone. Any other failure is rethrown unchanged. Resending on every error would risk running statements twice, which is why I keep this retry narrow.

Tests should cover three things. Batches must split at the statement limit and around commented statements. A runtime failure must leave the earlier statements applied and skip the later ones. A syntax error in the middle of a batch must end with the statements before it applied and with the same message a single execute() gives. The test helpers need to split the captured batches back into statements and drop the "SET XACT_ABORT ON" prefix.